When a picture's bit depth is raised and the new picture cannot be made (for example, the memory limit is hit), only the message is passed on; the error code is lost. Callers that branch on the code then see a stale or wrong one. Separately, the logic that reads and writes packed 1-, 4- and 8-bit palette indexes is copied across the depth conversion and several codecs, with small differences between the copies. I want the conversion to report the real code, and all of these places to pack and unpack indexes the same way.

Today IncreaseBpp builds a converted Picture with the same memory limit, copies the information and any alpha plane, and then does the work inline. Below 24 bits it copies the palette and colorsImportant and re-packs each index with two file-local helpers, IndexInRow and StoreIndexInRow. At 24 bits it sets the transparent colour from the transparent index, creates an alpha plane if any palette entry has a non-zero reserved byte, and writes each pixel's palette colour as blue, green, red. Every failure path calls SetLastError(converted.GetLastError()), so the message reaches the caller but the error code stays whatever it was before.

There are two problems. The first is the lost error code: each of the three failure paths (Create, CreateAlpha for the copied plane, CreateAlpha for palette alpha) should pass on both the code and the message, using SetError with GetErrorCode and GetLastError. The second is duplication. The GIF packer, the ICO GetIndex and SetIndex, and this file's helpers all pack and unpack indexes, and the BMP codec has its own two-bit header. The copies disagree. StoreIndexInRow handles only 8 and 4 bits and ORs into a row it assumes is zeroed, while the ICO setter masks and clears. I am moving all of them onto one shared packed-pixel header that provides PackedIndex and StorePackedIndex.

I considered keeping the local helpers and only fixing the error calls. That leaves the drift in place, and the next codec would add yet another copy. I also considered keeping the long inline body and only swapping in the shared calls. Instead I am splitting it into three anonymous-namespace functions: CopyIndexes, LookUpColors and PaletteHasAlpha. IncreaseBpp then reads as setup, branch, TakeOver. These functions use only the public accessors (GetBits(y), GetNumColors, GetPalette, GetColorsImportant, GetEscape) in place of pixels_, effectiveWidth and header_.colorsUsed. I still need to confirm that GetNumColors returns colorsUsed and that GetBits(y) addresses the same rows as pixels_ + y times the row width. Source and target both use it, so orientation stays consistent either way.

Some edge cases must keep working. An index past a short palette must still read as black, the same value GetPaletteColor gives. When the picture has its own alpha plane, that plane is already copied and must not be overwritten by palette alpha, so LookUpColors gets a null plane in that case. I am also reordering the palette-alpha condition to check alpha_ first, which skips the palette scan when a plane already exists. The escape check stays per row, now read from the source. For StorePackedIndex into 4 bits I need to make sure it gives the same result on a freshly created, zeroed row as the old OR did.

Elsewhere, the codecs are moving into a codecs directory. Their includes change, and the GIF PackIndexes takes a uint32_t bpp so it can call StorePackedIndex. The old two_bit_pixels header is dropped from the BMP codec, and anything else that includes it still needs a look. The build files also have to pick up the new header and the moved paths.

Tests should cover conversion from 1, 4 and 8 bits to 4, 8 and 24 at odd widths, so partial bytes at row ends are exercised. They should check that the palette and colorsImportant carry over, and that a short palette yields black. They should check that palette alpha creates a plane only when the picture has none, and that an existing plane survives unchanged. They should check that a transparent index becomes transparentColor at 24 bits. Finally, a conversion that fails under a tight memory limit should leave the converted picture's error code on the original, not just its message.